The keyboard tables that map keys and typed characters to pad buttons use bare numbers such as 21, 16, 11 and 6. Another file keeps its own private copies of some of these indexes. The pad's keys should be named once, in one shared place, so that every table reads clearly and stays consistent if the pad layout changes.

Today only a few pad indexes have shared names in this header, among them kChangeSign, kPoint and probably kEquals. The key and character tables spell the rest as literals: 0, 1 and 2 for Backspace, Delete and Escape, and 6, 7, 11, 12, 16, 17 and 21 for the operators and functions. A second file, in an anonymous namespace, defines its own kClearEntry, kPercent, kMultiply, kSubtract, kAdd and kDivide. If the layout ever moves, two copies can drift apart, and a literal like 17 says nothing about which button it is.

I'll declare every named key as an inline constexpr ButtonIndex in this header, next to the existing ones. The tables will use the names, and the private copies will be dropped so that one definition serves both files. I'll carry the "Dif", "Sub" and "Add" notes over, because those buttons change meaning by mode. Any file that uses these names will need to include this header, so that still needs a look. A test should confirm that each key and character still maps to the same button index as before in every mode, including '/' in Date mode and the keypad comma.